Today the recorder keeps blocking history only in a local file on the machine it runs on. A team with several recorders cannot see all incidents and samples in one place. Each recorder should also be able to send what it records to a shared team database, given by a URL on the record command or in settings. Recording must go on when that database is unreachable, and items not yet sent must not be lost. The recorder should report trouble and recovery, and expose how many items are still waiting.

The Recorder writes samples and incidents through a HistoryStore opened lazily in ensureStore, and it uses the warning and notice signals for trouble and recovery. Nothing in it reaches beyond the local file. A forwarder class that sends rows to the team's database is being added alongside it. The Recorder only needs to own it, start it, and feed it. I'll add setTeamHistory, which takes a config, sets historyPath to m_historyPath so the forwarder reads the same file, and builds the forwarder. Its trouble, recovered and backlogChanged signals map onto warning, notice and a new forwardBacklogChanged, which the record command connects to the metrics publisher.

I'll make the local file the outbox rather than sending in handle(). That way a dead network never blocks sampling, and anything unsent survives restarts. So ensureStore calls m_store->setOutbox according to whether a forwarder exists, and starts the forwarder only after the store opens successfully. When writing recovers after a failure in handle(), I'll wake the forwarder so it catches up. In stop(), the tracker closes its open incidents first. After that I wake and stop the forwarder, so those final closures get one more chance to go out while the database answers.

Some edge cases. setTeamHistory has to run before the store opens, or the outbox flag is wrong. The record command does call it right after constructing the Recorder. When no forwarder is set, forwardBacklog returns -1. Tests should check that items written while the team database is down are sent once it answers, and that the backlog drops to zero. They should also check that incidents closed at stop() reach the team database, and that statements containing quotes arrive intact.